When another program holds the database file longer than the busy wait, a list's read of its rows cannot say whether it got nothing or failed. The export, the shared list and other callers then treat an unreadable file like an empty one. The read should report the failure and hand over no rows. Once the file is free again, the same read on the same connection should work normally.

The lists, the export and the shared list all read through the external-database object's ReadRows, which takes a select and a callback per row and returns a success flag. Before I rely on that flag, I want a test that pins down what it does when the file is locked by someone else. The callers' new messages depend on it. The export says it did not save the file, and the list offers a retry. Both need ReadRows to return false and to hand no partial rows. A half-delivered list that looks successful is the case to rule out. There is already a StreamRows test for a bad column that checks false and zero rows handed, and the new test follows that pattern.

To hold the file from outside, I am writing a small helper that takes the database file and releases it on demand. The export and shared-list tests need the same thing, so it is shared. The test uses the window-settings select for type 1. While the file is held it expects false with nothing counted. After the helper releases the file, it expects true and all 11 rows through the same connection, with no reopen. That shows the failure leaves the object usable. The helper has to hold the file past the busy wait, so the test asserts that the hold took before it reads.